The name tests only pass the first time they run in a process. The name table is shared and never shrinks, and several tests assume their texts are new to it. When the suite runs again in the same process, for example with a repeat count, those tests fail. The door test sees the spelling that the previous run's Replace stored. The wide-text test sees entry and byte counts that no longer grow. The long-text test sees no new pool block. The tests should give the same results however many times they run in one process, and still check everything they check today.

Today every test uses its own literal texts prefixed "NameTest". That keeps tests independent of each other's order, but not of earlier runs of the same test. NumberSuffixIgnoresCaseAndKeepsFirstSpelling creates "NameTestDoor_0" and expects the first stored spelling back. It then calls Replace with "NAMETESTdoor", which changes the stored spelling for every name of that text. On a second run the entry already exists with the replaced spelling, so HasText on "NameTestDoor_0" fails. WideTextsMatchIgnoringCase checks that GetNumWideEntries grows by one and that GetEntryBytes grows by an exact amount, and a second run adds nothing. LongTexts expects GetNumPoolBlocks to rise by one for a 40000-character text, which only happens the first time.

I can't reset the table, because it is global and other tests depend on it. Loosening the checks to "grew by at most one" would throw away what these tests exist to prove. So each run needs texts the table has never seen. Random or time-based suffixes would make failures hard to reproduce. A static call counter inside a small helper is deterministic within a process and always new. I turn the counter into uppercase letters ("A" to "Z", then "BA" and so on) rather than decimal digits. That keeps the texts purely alphabetic, so the tag adds nothing for the number-suffix handling around "_0" and "_7" to consider. It also keeps the 8-bit text 8-bit, which matters because the byte arithmetic depends on it. I put the tag right after "NameTest" so the prefix convention still holds.

With the tag in place, every expected string has to be built from the base text instead of written out. In the door test, the lowercase and uppercase spellings come from ToLower and ToUpper of the tagged text. The replaced spelling drops the trailing four characters "Door", uppercases the rest and appends "door", which reproduces the old "NAMETESTdoor" shape. Since the tag letters are already uppercase, uppercasing doesn't disturb them. In the wide test, the old constants 16 + 2 * 18 and 16 + 18 become 16 + 2 * (Len + 1) for the wide entry and 16 + (Len + 1) for the plain one. The wide and plain texts can share one tag because they differ in their accented letters, and Plain still has to count as a new ANSI entry. The differently cased lookups, and the comparison Wide == some text, need the same tag in the middle.

For LongTexts I overwrite the start of the 40000-character string with "NameTest" plus the tag, using the length of that start instead of the fixed 8. The tag stays a handful of characters even after many runs, so the text keeps its size and still needs its own pool block. The rest of that string is still the accented character, so the text stays wide.

Tests that never depended on novelty can keep their literals. The file's header comment should say that tests needing a never-seen text add a tag of their run, so future tests follow the rule. The same problem probably exists wherever a suite keeps a per-process record. The module manager's record of known names and the culture cache look similar and want the same kind of per-run name.

What should pin this down is running the whole suite several times in one process and getting identical passes. In particular, the first-spelling check, the exact entry and byte deltas, and the single new pool block should all still hold on every repetition, not just the first.